Two windows that lay out a graph with dot on the thread pool, the puzzle plan and the map page, both do their own bookkeeping of "the state changed since the last layout began". Each keeps its own flag, sets and clears it at the right places in its layout routine, and checks it again when a result comes back, deciding whether to ask anew. This logic is copied and easy to get subtly wrong. It should live once, in the helper that runs the background work. Both windows should keep behaving as they do now: a stale result is dropped, and a fresh layout is asked for while the window is visible.

Today `Nebenlauf` only knows whether a piece runs (`aktiv`) and can stop it through the shared atomic flag. Each window keeps a `neuerStand` bool. In `anordnen` it sets the flag, stops a running piece and returns, or clears the flag just before starting. In `angekommen` it checks the flag first and, if set, calls `anordnen` again when visible. `fertig` and `showEvent` read the same flag. The two windows differ in where the flag starts, true in one and false in the other, but the pattern is the same.

I move that flag into `Nebenlauf`. `veralten` marks the state changed. `veraltet` reads it. `aktuell` means nothing runs and nothing changed. `frei` handles a new wish: it answers whether a piece may begin now, and otherwise stops the running one. `starten` clears the flag as a piece begins. When a piece comes back on the window's thread, the helper checks the flag itself. If it is set, it calls a `nochmal` callback given at construction and skips `zurueck`, so the windows no longer test for staleness in `angekommen`. I pass the callback to the constructor rather than to each `starten`, because what to do again is the same for the window's whole life: lay out anew if visible. The constructor takes two arguments now, so it no longer needs `explicit`.

For edge cases, `frei` must mark the state stale whenever it refuses, so the new wish is not lost. When it allows a start, `starten` clears the flag anyway. A wish made while the window is still waiting on the game service, with nothing yet started, must leave the flag set, so that `showEvent` and `fertig` still see the state as stale. The puzzle plan window's old default was true ("nothing drawn yet"), so its constructor calls `veralten` to keep that. The map page's default was false, and it stays as is. The stop flag and the wait in the destructor are untouched.

A test should pin down three things. First, a change during a running piece drops that piece's result and triggers exactly one new layout. Second, `fertig` is false until an up-to-date result is shown. Third, many quick changes produce one follow-up layout, not many.